The archive log store reads its whole saved log from settings as soon as it is built, even though nothing shows the log at start. It should read the log only when it is first needed, so startup does no needless work.

Today the constructor pulls the log out of the QSettings store into m_entries, and entries() simply returns that list inline. The log is only displayed later, in the log view, so reading it at construction is wasted startup work. I want the first call to entries() to do the read instead. Since entries() is const and callers hold a const view, I keep that signature and mark m_entries and a new m_loaded flag mutable, rather than making the accessor non-const and disturbing its callers. The body moves out of the header.

The tricky case is append(). It probably trims to limit (200) and writes the list back, so if it runs before anything has called entries(), it must load the saved log first. Otherwise it would write a list holding only the new entry over the older history. I still need to check the implementation for that, and for any other method that reads m_entries directly. Tests should pin down that entries() still returns the saved log after construction, and that an append made before any read keeps the earlier entries and the cap.